If a menu is still open when a window is brought forward, for example because the user went on into the menus while the device browser was being prepared, the window does not end up in front and active. The menu's owner window reappears on top and stays there. The window should come forward and become the active one even when a menu is open.

Today `orderFront` does its work in two parts. It restores a minimised window, because `show()` alone would leave it in the dock, and then it brings the window forward. It pays no attention to an open popup. While a menu is open the application takes no activation, so activating the window has no effect. When the menu later closes, it hands keyboard focus back to the window it was opened from, and that window comes back in front of ours. Separately, `showDeviceBrowser` calls show, raise and activateWindow on the browser window itself and never goes through `showWindow`. I am moving it onto `showWindow` so that it gets the minimised handling and this fix, and I am updating the header comment to match.

The fix is to close every open popup before anything else happens. Nested submenus mean there can be several, so I keep calling `QApplication::activePopupWidget()` and closing whatever it returns until it returns nothing. A popup can refuse to close, and then the loop would never end. To guard against that, I stop as soon as the next active popup is the same one I just closed. Closing the popups from the helper itself, and not in each caller, covers every window that is brought forward this way. A test should open a menu, call `showWindow`, and check that the menu is closed and the target window ends up as the active window.